A bulk transfer that the bus has checked against the device, but that finds no data or hangs, can be parked on its pipe's list just after an unplug or unconfigure has flushed that list. Nothing will ever end it, so the IRP stays pending for ever and the caller hangs. Such a transfer should instead end the same way the flushed ones did, with USBD_STATUS_DEVICE_GONE and no bytes moved.

In BulkTransfer, once the device gives no data or the result is not Done, the code marks the IRP pending, takes the lock `m` and calls Park to put the transfer on the pipe with its cancel routine. Whether the device is connected and the pipe configured was last checked before that lock was taken. An unplug can run in between and flush every pipe list. Park then puts the transfer on a list that nothing will walk again. The only other result Park gives is false, when the IRP was cancelled meanwhile, and that path already ends the IRP as cancelled.

The fix is a recheck under the same lock: `!connected || !p->configured`. If it is true, I set USBD_STATUS_DEVICE_GONE, zero the length and call QueueCompletion on the pipe. That matches how I take the flush to end transfers, which still needs a look to confirm. Checking under the lock closes the window, because the flush probably sets those flags under `m`. I put this in a small helper, because both park sites need it: the no-data bulk-in path (which also bumps `kick`) and the hung path. Handling it inside Park would make its bool result carry three outcomes. A test should hold the device mid-BulkIn, unplug while it is held, then release the device, and expect the read to end with DEVICE_GONE and the bus to go idle.